The platform network settings hard-code the instrument's well-known UDP ports and validate the port offset against them. The platform layer should not own the session library's ports, and callers such as the bench setup should set the offset through the session library, which knows its own ports.

This bench setup helper creates the C, D and E drive folders. It then sets the drives root, calls platform::set_port_offset with o.port_offset, and sets the bind address to 127.0.0.1. That offset setter checks the offset against the four well-known ports, which platform itself defines. Those ports belong to the instrument session, so the constants and their range check are moving to the session library. The platform setter instead takes the lowest and highest base ports from whoever calls it.

Here I include comlib/core/ports.hpp and call comlib::set_port_offset with the same single argument. The host mains, the latency benchmark, the session test fixture and the remote tool's port constants switch over the same way. I do not make every caller pass the bounds to the platform function, because that would spread the 50504..50507 range across many callers. The error path stays as it is: if any setter fails, print "cannot set up the drives or ports" and return nullopt. What still needs a look is that the comlib wrapper probably forwards the instrument's bounds, so range rejection behaves as before. The platform tests now pin down the explicit bounds.